Every buffer and text string the plug-in shares today costs two heap allocations: the character array, and then a separate reference-count block. This happens on the broker's message path, for every flow link, SOAP link id, copied string and broker buffer. We want each shared buffer made in a single allocation that holds both the data and its count. Buffers must still be zero-filled where they are zero-filled now. Failure must still show up as std::bad_alloc, which the broker entry points catch.

Right now allocateBrokerBuffer builds a boost::shared_array<T> around new T[count](). That value-initialises the elements and then allocates a control block of its own. SharedString, SharedUcsString, TTEvent::Text, ByteArray's data and UserExit's hostName_ all use shared_array, and the call sites create them with raw new[]. So each string costs two allocations. boost::make_shared<T[]> puts the elements and the count in one block, so I'm moving all of these types to boost::shared_ptr<T[]>. It keeps get() and null checks, and it still throws std::bad_alloc, so the header comment about the catching entry points stays true.

Zero-filling needs care. make_shared<T[]>(n) value-initialises, which keeps allocateBrokerBuffer, hostName_ and the snprintf buffer for the SOAP link id zero-filled as before. Text the caller overwrites in full, like copyOf and flowLink, was never zeroed, because they used new char[n] without parentheses. For those I'm adding makeSharedText, a wrapper over make_shared_noinit<char[]>. This avoids a pointless memset and keeps the "caller fills it" intent visible in one named place. I considered switching only the typedefs and leaving the raw new[] calls in place. That would compile, since shared_ptr<T[]> accepts a new[] pointer, but it would keep the two allocations, which is the whole point of this work.

resetBrokerBuffer and the default Buffer parameter of BrokerAnswer have to change type too. The headers must include shared_ptr.hpp or make_shared.hpp in place of shared_array.hpp. The tests that build ByteArray from new char[] must switch to shared_ptr<char[]> to compile against the new constructor. A test should check that allocateBrokerBuffer still returns zeroed memory of at least one element when the count is zero or negative. It should also check that copied strings and flow links round-trip their text exactly, including the terminating NUL.